The end-to-end test for installing when started as a set-user-ID child only checks that the installed Kestrel binary is not world-writable. It should pin the binary's exact mode, setuid bit included, so that an update that drops or alters that bit fails the test.

Today installsWhenStartedAsASetUserIdChild checks the installed Kestrel through QFileInfo::permissions(), masked with WriteOther and compared against an empty set. That only proves the file is not writable by others. QFileDevice::Permissions has no flag for the setuid, setgid or sticky bits, so QFileInfo cannot show whether the set-user-ID bit survived the install. Yet that bit is exactly what this scenario depends on. An install that wrote the binary back as plain 0755, or with some other owner or group bits, would still pass.

I'll call stat() on the local 8-bit encoding of sandbox.path("Kestrel"), first asserting that it returns 0. Then I'll compare st_mode & 07777 with 04755. The mask keeps the file-type bits out of the comparison and still includes the special bits. Pinning the whole mode, rather than testing only S_ISUID, also catches group-writable or world-writable bits, which the old check partly covered. The file probably needs sys/stat.h; I still need to look at whether it already includes it.